The measure of whether reading through extra attachments at once pays for itself acts on too little evidence. A handful of short reads can give a low speed and release the extra attachments for the rest of the print and the next prints. On 100 000 rows, statement 9's first four reads of 15-18 ms each measured 0.77 and released them, yet the same print kept to the end measured 1.33 and ran a third faster. The verdict should wait until enough read time has built up to mean something. Tests must still be able to force a verdict on very short reads.

Right now ReadingAtOnceSpeed returns work over spent as soon as there is one read of the print's own attachment and one of an extra attachment, each with a time alone, made while another attachment read. Nothing checks how much time those reads cover. judgeReadingAtOnce only requires takenMs_ > 0 and alone > 0 before it divides the alone total by takenMs_ and compares the result with atOnceThreshold. A first few reads of 15-18 ms are mostly noise, yet one such measure releases the extras and leaves them out of later prints too.

I want a floor on the measured time, kLeastMeasuredMs, set at 200 ms, and both measures should use it. In ReadingAtOnceSpeed, if spent is below the floor, I return 0, which already means "not yet". In judgeReadingAtOnce, takenMs_ below the floor returns before any verdict. I could count reads instead of time, but the bad case here is about short reads. Four reads of a second each would tell enough, so total time is the better gauge. I keep the floor in a variable, leastMeasuredMs, so tests can change it.

SetReadingAtOnceThreshold already sets the test threshold, so it takes the floor as a second argument. The argument defaults to -1, and any negative value means the program's own floor, the same way a speed of 0 or below means the program's own threshold. Existing callers keep working. Zero stays a valid floor, so the check is >= 0 and not > 0. With a zero floor, takenMs_ of 0 would now pass judgeReadingAtOnce where it used to be refused. That is probably harmless because alone must still be positive, but a zero takenMs_ would divide by zero there, so I need to confirm takenMs_ cannot be 0 once reads have happened.

The mid-print release test uses tiny reads, so it must pass 0 as the floor or it will never reach a verdict. The speed table gets a case of two overlapping 20 ms reads whose spent time falls under the default floor, and it should expect 0. The header comments for both functions need to mention the floor.